Checking whether a trash record was left behind reads the record file every time, even though usually an item with that name still sits in the files folder and the answer is simply no. The check should avoid that needless read in the common case and give the same results.

Today isLeftFor first reads the record with readSmall from info_, using a size bound of recorded.size() + 64. It compares the text up to the "\nDeletionDate=" line with the path part of what we wrote. Only if that matches does it fstatat the item, named by recordName with kRecordSuffixSize chopped off, in files_ using AT_SYMLINK_NOFOLLOW. It reports true only when that lookup fails with ENOENT. Both conditions must hold, so their order does not change the result. The stat is the cheaper test, and it settles most cases, because a name normally still has its item. So I run it first and return false when the item exists or when the error is anything other than ENOENT.

Nothing else in the logic changes. A test should cover the three cases: an item is present, so the answer is false whatever the record says; the item is missing and the record matches, so true; the item is missing and the path differs, so false.